The list of predicted passes goes stale in two cases. First, when I raise the minimum elevation so far that no pass qualifies, the old passes stay on screen as if they still held. Second, when new orbit data arrive, whether downloaded, imported or reported by the module, nothing is predicted again until I touch the position or the settings. The list should always match the current settings and orbit data. With no passes it should be empty, and a new bulletin should bring a fresh prediction. Loading identical orbit data again should not trigger a needless recomputation.

Today predictAgain runs only on the profile's positionChanged and configChanged. showPrediction updates the list only when there are records and at least one pass. If a stricter minElevation yields no passes, it logs the error and emits loadPrepassDataCompleted but leaves m_passes untouched, so the earlier passes still show. In that case, when the list currently holds a prediction (its source starts with "predicted") and records exist, I'll set an empty list with the same "predicted from orbit data of …" source. A list loaded from a file keeps its passes. I'll still bump m_passListRevision so a later UTC change can't restore an older list.

For orbit changes I'll listen to the SatelliteAopModel's dataChanged, rowsInserted and modelReset. A bulletin arrives as many row updates, so I'll coalesce them into one queued check guarded by a flag. Comparing against the last prediction needs a record of what that prediction was computed from. A fingerprint built from each satellite's AOP and satellite params works: I'll capture it when a prediction starts and store it when one is shown. Re-parsing the same JSON then changes nothing, and the check keeps an identical bulletin from predicting again. showPrediction therefore takes the fingerprint as a parameter. The asynchronous path needs a look to be sure it passes the started fingerprint through rather than the current one.

The test raises minElevation to 70 and expects an empty list. At 30 it expects a non-empty list shorter than the two-day one. It then re-parses the same document and expects no loadPrepassDataCompleted within a short wait. Finally it shifts every satellite's ascending node by 90 and expects exactly one completion and a list different from before. Alongside this, TavManager::disconnect should reset the modulation model and forget which satellites the module supports.